In reading mode there is nothing that shows how far into the current book the reader is, and no way to jump to a spot by hand. When the view is scrolled with the wheel or a scrollbar and the caret goes out of sight, the book and chapter panels stop following what is on screen. Both are wanted, so the reader keeps their bearings in long texts.

Today this header in the MVModulo namespace only offers moving through the text, such as SaltarCapitulo and SeguirYRecortarLectura. Nothing reports where the view sits in the source text. The panels are probably driven by the caret, so they go stale once the wheel scrolls it off screen. A reading bar needs a few numbers in source bytes: the span of the current book (from its heading to the next book's heading, or the whole text when there are no books), the first byte in sight, and roughly how many bytes a screen shows. That lets a bar be sized and placed without laying out the whole text. I put these in one small struct with a query that returns false when reading is off. That covers LlenarVentana being off, the whole text being edited, and no text being open.

Moving the bar by hand needs a jump to the paragraph holding a given byte. I want it to work the way the chapter browser jumps, so both behave the same. I also add a refresh that takes the book and chapter from the paragraph on top of the view when the caret is out of sight. Scrolling probably updates its state through queued events. Because of that, the PageDown benchmark needs to process events after each key, or it won't measure what the event loop really does. Tests should check the bounds for a text without books, the false result in each case where reading is off, and that a jump lands on the paragraph that contains the given byte.